Shared record and test helpers live under subsystem-specific homes: the event log sits in the shell, and the page chain and its test support sit in sales. Yet service tests, fuzzers and other subsystems depend on them. That forces cross-subsystem includes. Move these helpers to neutral locations so any subsystem or test can use them without reaching into sales or shell.

This service test file pulls in "sales/test_support.h" and "shell/event_log.h", and it also includes "test_support/test_context.h". The event log is used well beyond the shell. Service record fuzzers, the page chain and settings code all include it. Before the move, page_chain itself depends on sales/invoice_record.h and shell/options.h, so the sales and shell layers leak into code that isn't about sales. I'm moving the event log, the clock text, the page chain and the record test support into a records area. The test context and the view test support go under test_support/views, and sample_share goes under test_support. The view test support header's comment then describes views of every subsystem rather than just parts.

For this file, the only change is include paths: records/event_log.h, records/test_support.h and test_support/views/test_context.h. The namespaces stay the same, so no code changes here. The build files for the moved sources still need a look. Existing tests that build against the new paths are enough to pin this down.